The test helper that reads an app's dbusmenu over D-Bus is clumsier than it needs to be. It takes an object path that no test ever varies, and every method call it makes is assembled by hand. Tests will need to make more calls on the app's menu object, so the helper should get simpler and easier to extend while its readings stay exactly the same.

Today DbusMenuHost takes a path argument that defaults to "/MenuBar" and keeps it in m_path. attach() subscribes to ItemsPropertiesUpdated and LayoutUpdated at that path. fetch() builds a GetLayout QDBusMessage itself, sets its arguments and blocks on the bus for up to 5000 ms. properties() is declared separately from idOf(), although it is only an id lookup into m_properties.

I will drop the path parameter and the m_path member and use a single "/MenuBar" constant in the implementation. Any caller that passes a path must be updated, so I need to check the call sites. I will add one private helper that takes an interface, a method and its arguments, and makes the blocking call with the same 5000 ms limit. fetch() will go through it. Because the helper takes the interface as a parameter, later calls on other interfaces at the same object are probably easy to add.

I will define properties() inline as m_properties.value(idOf(label)). If that id has no entry, value() returns an empty map. The readNode and properties-update parsing in the implementation can shrink as well. Tests should still see the same labels(), the same ticked() string and the same properties() for known items, including after LayoutUpdated and ItemsPropertiesUpdated signals arrive.